Large crosstabs need two guarantees that nothing checks today. First, expanding or collapsing a row member in place should give exactly what building the crosstab from scratch in that state gives: the same row labels, the same column count and the same text in every cell. That must also hold for rows far down the grid, whose text may only be filled in when drawn, and it must use the same formatting. Second, level sorts given as "Level:ascending" or "Level:descending" should order members and show sort indicators on the axis headers. Bad sort specifications should be refused with a clear reason.

The existing renderer tests end with heat-map colouring. They build small grids once, render them and check the result. None of them expands or collapses a member in an already rendered grid, and none uses enough rows to reach past the rows whose texts are set when the grid is built. The shape of the rebuild path and the lazy text fill suggests the renderer now reuses work on expand and collapse rather than starting over. Elsewhere the crossing engine computes only new crossings on expand. That is exactly where stale or misplaced cells would hide, so I want a test that pins the in-place result to a fresh build.

I need a dataset big enough to push the row count well past CrosstabRenderer::EAGER_ROWS. I'll generate it with a small linear congruential generator seeded with 17, which keeps it deterministic on every platform without depending on a standard random engine. It has 6 regions, 30 products and 2 years, with one to three records per combination. With subtotals and totals and everything expanded, that comes to 187 row leaves. I'll assert that the row count exceeds EAGER_ROWS plus 50, so the test fails loudly if the constant grows and the data no longer covers late rows.

For comparing grids, a snapshot of what a person sees works better than poking at internal structures: the row labels, the column count and every cell's text read through GetCellText. Reading through GetCellText means lazily filled rows are compared after they are produced. Any difference in formatting between eager and late rows then shows up as a mismatch against the fresh build. I'll collapse R3, a region in the middle, so that rows both before and after the changed block are checked. Then I'll expand it again. The collapsed snapshot must equal a fresh build whose expanded list names every region except R3. The re-expanded one must equal both a fresh fully expanded build and the original snapshot. A size check confirms the collapse actually removed rows.

Laziness itself needs its own check, because the snapshot would pass even if everything were eager. After ClearCallbackTexts, row 0 should still have its text, while a row 20 past EAGER_ROWS should not. Asking for that cell should return non-empty text, and afterwards HasCellText should report it as present.

The sort test uses the existing sales data with Region and City down and Year across. The sorts are "Region:descending" and "Year:ascending". The first three row labels should read West, North, East. The indicator codes should be 2 on the Region level, 0 on City, which has no sort, and 1 on the Year column level. The SVG test for the grid treats 1 as ascending and 2 as descending, so these codes match it. For author mistakes I'll call def.build directly. An unknown direction such as "sideways" should fail with a message containing "ascending or descending". An unknown level such as "Planet" should fail with a message that names it, so the author can see which entry is wrong.

Other pieces move together with this. The grid must draw the indicator triangles and leave room for them. The gesture handler gains column resizing that survives a rebuild. The crossing engine limits its work on expand to the new crossings. Those have their own tests, so here I'll keep to what the renderer promises: the rendered output equals a fresh build, late rows are filled lazily with the same formatting, and sort indicators and errors appear.